When the fuzz input contains a UTF-8 byte order mark anywhere after the first byte, the harness skips the rewrite check but also leaves its temporary settings file on disk. The file should be removed on every run, whichever checks are skipped.

Right now, when the input contains the byte order mark at offset 1 or later, the harness returns 0 straight away. The comment explains why the rewrite-and-reread comparison cannot hold for such input. The problem is that this early return jumps over QFile::remove(path), which sits only at the end of the function. Every input of that kind therefore leaves the written settings file behind. If path is reused between iterations, a leftover file could probably also affect later runs, which I still need to check.

I will invert the condition, so the writeInteger call, the reread through SettingsFile and the comparison against before run only when indexOf returns a negative value. Control then always falls through to the single remove and return. Adding a second remove before the early return would also work, but it duplicates the cleanup and is easy to miss again the next time someone adds an exit. While I am here I will pass before.choices.com directly instead of keeping the local. A check should feed an input with the mark past the first byte and confirm that no file remains at path afterwards.